Two problems in the image-cut canvas need fixing. First, right after a large picture loads, painting stalls until its blurred copy and reduced levels are built in the background. The first frames should paint promptly however long the blur takes. Work started for a picture that has since been replaced, or for a canvas that is gone, should not run. Second, when a mouse release is lost, for example because another client took the grab or the window hid mid-press, the canvas stays stuck in its press. The stroke never becomes an undo step and the wheel stays ignored. The next event that arrives without the button held should end the stroke.

Today `buildLevels` and `startBlurTask` hand their lambdas to `BackgroundPool::run`. I expect that is backed by Qt's global thread pool, but I need to check its implementation to be sure. If it is, the paint stall follows. Qt splits big fills and format conversions into pieces on the global pool and then waits for them on the calling thread. A blur of a 24-megapixel picture can occupy every global worker, so the pieces a paint queues have nowhere to run, and the GUI thread waits for the blur to finish. The fix is to give these long tasks a separate `QThreadPool`. It is built once and never deleted, so it survives to process exit without teardown ordering issues. Its thread count is `idealThreadCount()`, floored at one. That leaves the global pool free for Qt's internal splitting.

I could instead lower the blur's priority or cap the global pool, but neither reliably keeps a free worker for Qt's own pieces. A pool of our own does, so I'll drop the `BackgroundPool.h` include and include `QThreadPool`.

Stale work is a separate concern that becomes worth handling at the same time. `setImage` queues both tasks every time it is called, so quick successive loads, or a canvas destroyed right after a load, leave queued jobs that would blur a picture nobody will see. I'll add an atomic `generation` to `TaskCounters`. That struct is shared through `m_tasks` and can outlive the canvas. `setImage` bumps the generation before it schedules anything, and the destructor bumps it as well. Each task records the value current when it was queued and checks it on start. If the value has moved on, it decrements its own counter (`levels` or `blur`) and returns. The decrement matters: if a skipped task left its counter raised, anything waiting for idle would hang. A task already running past the check still completes, and the existing `QPointer` guard still handles delivering its result.

For the lost release, I'll move the tail of `mouseReleaseEvent` into a new `endPress()`. That tail calls `mouseUp()`, which probably closes the stroke and records history, and then clears `m_pressActive`, `m_cutting` and the related flags. Three other handlers also call `endPress()`. A mouse move with `m_pressActive` set but no left button held ends the press, where today it is just ignored. A wheel event in the same state ends the press first and then zooms as usual. A new press while a press is still active ends the old one first, so the two strokes don't merge. A real release still calls `endPress()` after the last drag, so normal behaviour stays the same.

One edge case is a move with no button held arriving before any drag. `endPress` still calls `mouseUp`, so it produces a press followed by an end-of-stroke. That looks right: a single tap also makes one stroke.

For tests, I'll send a press, then a move with `Qt::NoButton`. The event buffer should then hold two entries, the second an end of stroke, and the delegate should see exactly one end. A wheel afterwards should zoom, so `imageFit` turns false, and history should end at length 2. The test uses `QueuePause` across the scope. It needs a shared gate, so the paused queue task can outlive the pause object. A benchmark should record the worst paint time in the first frames after `setImage` on a 6000×4000 picture. Some existing tests can use smaller pictures now.